The toolbar buttons show only pictures, so a screen reader announces them with no name, or at best reads the long, chatty tooltip. The reshuffle button's tooltip is German even in English. Blind and keyboard users cannot tell what each button does or which key triggers it. Each toolbar button should have a short spoken name and a description saying what it does and its keyboard shortcut, in the game's current language. German users should hear the control key called "Strg", and everything should update when the language switches. The tooltips themselves should stay as they are.

Today the ToolStrip constructor builds nine image buttons with MakeButton and gives MixBtn a fixed German tooltip, "Neu auslegen", for both languages. ApplyTexts sets the other tooltips per language through its small set helper. Those tooltips are full sentences such as "Ich möcht etwas verändern." or "How well have I done up to now." Nothing sets an accessible name or description, so assistive technology has nothing short or reliable to announce. At the same time the key handling is gaining Ctrl+comma, Ctrl+T, Ctrl+L and Ctrl+I for options, statistics, language and about. Those shortcuts are worth telling the user.

One option is to reuse the tooltips as accessible names, as the options dialog does for its colour buttons. That fails here for two reasons. The tooltips are sentences rather than names, and MixBtn's would stay German in English mode. So I keep the tooltips untouched and add a separate method that gives each button a short name and a description. The description combines what the button does with the word "Taste" or "Key" and the shortcut. I keep the data in one table of button, German and English name, German and English description, and key. That keeps the nine entries together and easy to check against the key bindings.

For the key text I store the English form, for example "Ctrl+R", and replace "Ctrl+" with "Strg+" only when the language is German. F1 and F2 pass through unchanged. I deliberately avoid QKeySequence's native text. It depends on Qt's own translation and the platform, not on the language chosen in the game. I also still need to confirm where F1 and F2 are actually bound, because the descriptions promise those keys.

The method has to run twice. ApplyTexts calls it at its end with the new language. The constructor calls it with Language::Unset, so the buttons carry names even before any language is applied. What Pick returns for Unset needs a look, but Unset must not get the Strg replacement. Several strings contain umlauts ("Über das Spiel", "Züge"), so they go through QString::fromUtf8 rather than Latin-1. The key strings are plain ASCII, so fromLatin1 is fine for them.

A test should switch to German and check two buttons. OptionsBtn's accessible name should be "Einstellungen" and its description "Farben, Ton und Züge einstellen (Taste: Strg+,)". NewBtn's description should keep "F2". After switching to English, OptionsBtn should read "Options" with "(Key: Ctrl+,)". MixBtn should then be named "Reshuffle" while its tooltip is still "Neu auslegen". A freshly built ToolStrip should already have non-empty names on all nine buttons.